When the converter writes to a terminal, the art is sized only to the terminal's width. A tall picture scrolls off the top of the screen. Art sent to a terminal should fit its rows as well, leaving one row for the prompt. Users should also be able to cap the number of rows with --height.

Today main plans the targets before it even checks whether standard output is a terminal, and it sets cl.standardOutputIsTerminal only afterwards. That order now matters. PlanTargets is to pick ansi rather than txt for standard output when it is a terminal, so the flag has to be set before PlanTargets runs. I move the isatty call and the assignment ahead of PlanTargets. The sizing block currently sets only cl.terminalWidth, and only when no width was asked for. Inside that same condition I add cl.terminalRows. It is TerminalRows minus one, for the prompt, floored at 1, and set only when no --height was given. An explicit --height replaces the terminal's rows rather than combining with them, and -w still switches off terminal fitting entirely.

The width is narrowed later in MakeArt, by searching for the widest width whose rows fit. So here I only record the budget. A terminal of one or two rows must still give a row count of at least 1. Tests should pin down three things. First, standard output on a terminal defaults to ansi. Second, terminalRows stays 0 when --height or -w is given. Third, a tall picture sent to a terminal yields at most terminalRows rows.